The kit writes the fault log one flushed line per request, on the same thread that answers the client. When the disk is slow, those writes make the kit's answers late. That distorts soak runs, which should measure the client and not the disk. Logging faults must never delay an answer.

Today `OnFault` hands each line to `PrintLine(faultLog, line)`, the helper also used for stdout and stderr. That helper probably flushes after every line, which makes sense for interactive output but not for a log that can take one line per request. Because `OnFault` runs on the thread that answers, every flush sits in the path of the reply. I'll give the file from `OpenFaultLog` a large, fully buffered `setvbuf` buffer of one mebibyte. `OnFault` will then write the line and a newline directly with `fputs` and `fputc`, without flushing. I considered a separate writer thread with a queue, but that adds locking and shutdown ordering. A big stdio buffer already turns most requests into a memory copy.

The cost is that buffered lines only reach the disk when the buffer fills or the file is closed. I still need to check that the stop path closes or flushes `faultLog`. If it doesn't, a clean stop would lose the tail. An abrupt kill can still lose it, so the soak ledger can no longer assume the log matches every attempt. The ledger should match requests by fingerprint and report unseen attempts and unaccounted requests, not stop at the first mismatch. A test should show that after a clean stop the log holds every request.